The harmonic generator and the least-squares fit that estimates harmonic amplitudes spend most of their time in long dot products and per-sample phasor rotations. Each accumulates into a single running sum, so every addition waits on the one before it and the loops run far slower than the hardware allows. These routines should run noticeably faster. The catch is that the outputs must not change at all: every gram entry, right-hand side, solved amplitude and synthesised sample must stay identical bit for bit, because existing tests and downstream results depend on exact values.

Today each of these kernels works one row at a time with one accumulator. `foldedredot` sums `u[i].re*v[i].re + u[i].im*v[i].im` over half a symmetric frame into one `s`. `framedot` builds one complex sum over N samples. `realmatcomplexrow` produces one row of A*x - j*C*y. `rowrhs`, `solveconjugatesymmetric` and the Toeplitz branch of `hasqhalscsolve` loop over rows and call these one by one. `addcosine` walks a frame for one harmonic, adding `amp*c` and turning the phasor each sample, and `genharmonics` calls it once per non-silent harmonic. In every case the loop-carried addition sets the pace, not the arithmetic.

The usual fix is to split one sum into four interleaved partial sums. Another dot product in the project already does this, and its own comment admits the rounding differs from the sequential sum. That is not acceptable here. Instead I will work across rows. Four rows are summed side by side, and each row keeps its own accumulator, which takes its terms in the same order as before. The four additions are independent, so the pipeline fills, yet every row's value is exactly what it was alone. I will write templated kernels on a row count R (`foldedredots`, `framedots`, `realmatcomplexrows`). A small driver, `inblocksoffour`, calls them with R = 4 while four rows remain and R = 1 for the tail. It passes R as a `std::integral_constant`, which needs `<type_traits>`, so the inner loops have compile-time trip counts. The old single-row `foldedredot` and `framedot` stay as thin R = 1 wrappers, since other callers probably still use them. `foldedredot` passes a stride of 0, which is harmless for one row.

The row spacing matters. In `hasqhalscsolve` the gram rows sit N apart in the basis, and `framedots` assumes the same N spacing. `realmatcomplexrows` steps P = 2K+1 through A and C, and handles C being null as before. `rowrhs` and `solveconjugatesymmetric` cover K+1 rows, and `hasqhalscsolve` covers M, so counts that are not multiples of four must fall through to the R = 1 tail. `mirrorconjugates` still runs afterwards, untouched.

For the harmonics, several rows cannot be summed independently, because they all land in the same buffer. What matters is the order of additions into each `buf[j]`. Adding harmonics one by one means `buf[j]` receives them in harmonic order. So I will queue harmonics in a small class, `harmonicqueue`, and handle four at a time. For each sample it loads `buf[j]` and adds the four contributions in queue order, then turns the four phasors. Those rotations are independent and each takes exactly the steps it took alone. Fewer than four left at the end are flushed one harmonic at a time. They were queued last, so the order is still preserved. Silent harmonics (amp 0) are still skipped before queuing, while the step phasor `ck, sk` still advances for them, exactly as now.

One worry is whether the compiler contracts expressions into FMAs differently once they sit in inner loops over R. The per-row expressions keep the same shape, so I expect no difference, but the bit-exact tests are what will actually confirm it.

Tests should compare bit for bit, not with a tolerance. For `genharmonics`, I will try K values that straddle multiples of four, such as 1, 3, 4, 5, 9 and 17. Some amplitudes will be zero and the starting buffer will not be zero. The reference adds each non-silent harmonic alone, in order, turning its phasor once per sample. The gram matrix, right-hand side and solve paths deserve the same treatment, with row counts below, at and above four.